Progress dialogs for sync, report saving and database download are each configured by hand with the same title, cancel text, window-modal, delay, no auto-close and no auto-reset settings. The copies can drift apart. The dialogs should share one setup so they behave the same everywhere.

In TSyncControl::Run the QProgressDialog gets a series of calls: window title "Synchronizacja z serwerem", cancel text "Anuluj", Qt::WindowModal, setMinimumDuration(kProgressDelayMs), and autoClose and autoReset both off. The report-saving progress and the download progress repeat the same sequence, differing only in title, cancel text and delay, which is 0 there. I want one helper in a shared header, SetUpProgress(dialog, title, cancelText, minimumDurationMs), that applies all six settings. Each call site keeps what is specific to it: the label text, the range and any value updates. I pass the delay as a parameter rather than fixing it, because sync waits kProgressDelayMs while the other two show at once.

Order matters a little. setMinimumDuration and the label are set before setRange or setValue, as they were before, so the timing of when the dialog appears should not change. Each file needs to include the new header. A test should build a dialog through the helper and check its modality, autoClose and autoReset flags, minimumDuration, window title and cancel-button behaviour.